Calling RemoveAll on the linked list with a reference to one of the list's own elements, such as *list.begin(), is unreliable. It should remove every element equal to that value, leave only the non-matching ones, and report success, instead of comparing the later nodes against storage that has already been freed.

RemoveAll probably walks the nodes, compares each one against the const reference it was given, and unlinks and frees each match as it goes. If that reference points into one of the list's own nodes, then once that node is freed the remaining comparisons read dead memory. The result is silent wrong answers or a sanitizer report. I could copy the argument before the walk, but that adds a copy for every caller and needs T to be copyable. Instead, I would keep the node whose data is the argument alive until the walk ends and free it last. I still need to check whether other members that take a value by reference and free nodes have the same aliasing issue.

For the test I use 40-character strings, so the data lives on the heap rather than inside the string object, and a read after free is likely to be caught. The list is same, other, same, same, and I call RemoveAll with the first element. It has to return true, and the list has to end up holding only the single 'o' string. That matching element comes first, and two more matches follow it, so the walk has to keep comparing after the argument's node is gone.